Rewriting an existing file through writeFileReplacing should leave that file's permissions exactly as they were. A user who set a file's permissions by hand should not find them changed after a save. A file that did not exist before should still get the ordinary default permissions, the same as any new file.

writeFileReplacing is built to leave the old file whole if the write fails. The existing test ReplacingAFileKeepsTheOldOneWholeOnFailure pins that down, and it also expects a path under a missing folder to return false. The usual way to get that guarantee is to write the new content somewhere else and then swap it in. If the code does that, the result probably carries the permissions of the freshly created file rather than those of the file it replaced. I still need to check the implementation to confirm this. Writing in place would keep the permissions, but it would give up the whole-on-failure guarantee, so that is not an option. The fix is to give the replacement the existing file's permissions before the swap, and only when there is an existing file. A new file should be left with whatever the system gives it.

The test has to pin down both sides. I check two kept sets. One is narrower than typical defaults: owner read and write only. The other is wider and includes owner execute plus group and others read. After each rewrite I assert that the content is "new" and that the permissions match exactly. For the defaults, I take them from a fresh writeFileReplacing call instead of hardcoding them, because the umask differs between machines. I then check that a second new file gets those same permissions, which shows that the kept permissions of an earlier file do not leak into new ones.